When a connection is set to the REST v2 interface, UpdateFileInFileBox still does what it does for XML-RPC: it reads the whole file into memory and Base64-encodes it before anything goes out. REST v2 takes a file's raw bytes as a multipart form, so encoding is pointless there, and large files cost memory for no reason. On REST v2, replacing a file that is already in a contact's file box should send the file's bytes straight from disk. The result, the last-request record and the existing lookup rules should stay the same.

Today UpdateFileInFileBox rejects a path that is not a regular file or whose name is empty or starts with a dot. It then calls EncodeFileBase64 on the whole file, locks the connection and looks the name up with FindInFileBox. If the lookup fails it stores nothing, because uploading could put a second copy in the box. Encoding happens before the connection is even locked, whatever interface the connection speaks. On REST v2 that work is wasted: the body is multipart, raw bytes.

My plan is to lock the connection earlier and branch on detail::IsRest. On REST I keep the same rule: find the file id first, return false if there is none, and replace only when an id comes back. I keep the transfer inside an anonymous-namespace helper, StoreFromPath, which goes through detail::InvokeCarried instead of building Base64 parameters itself. The carrier ignores the request and calls the REST backend's file store with the id, contact, name and path, so the bytes are streamed. The fill callback only describes the call: the id (or contact and name for an upload), and a short note naming the path in place of the content. That keeps the connection's last request and the error boxes readable, with no payload.

The helper picks replaceFile with a Boolean expectation when there is a file id, and uploadFile with an Integer expectation otherwise, so it can serve a later upload path too. Here it is only called with a found id. The XML-RPC path keeps its own logic, only losing its separate LockConnection. Tests should check three things. On REST, a missing file-box entry returns false and sends nothing. A present one streams from the path, and its logged request carries the note, not encoded bytes. XML-RPC behaviour is unchanged.